Today the registry accepts key paths of any depth and key names of any length, though the real system allows only 255 characters per name and 512 levels. A very deep key can make saving or loading recurse without bound, and a bad path is refused with no reason given. Value lookup is also linear, so a key with a hundred thousand values loads very slowly. Please enforce the system's limits and report why a path is refused, read and write the deepest allowed key reliably, and make large keys fast while keeping value order and case-insensitive lookup.

Right now each node keeps its values in a vector of name/value pairs. Every get, set and erase goes through find_value, which runs a find_if with same_name over that vector. Importing a key one value at a time is therefore quadratic. At a hundred thousand values that is billions of comparisons, far from "in moments". On the path side, the parser refuses a missing root and empty or multi-line names, but I don't see any bound on how many levels a path has or how long one name is. The save and load code probably walks nodes recursively. If so, a hostile or corrupt file with thousands of levels can exhaust the stack rather than being refused.

For values, I want a ValueList that keeps the entries vector, because creation order is observable through value_names, and adds an index from the folded name to the entry's position. That makes find and set constant-time on average. When set replaces an existing value it keeps the stored spelling, so setting "V2" over "v2" leaves the name "v2". A plain map alone would lose the order, and a linked structure would complicate value_names, so vector plus index is the smallest fit. Erase has to remove the vector entry and shift down every index position above it. That step is linear, but erases are rare, and the test must check that lookups stay right after one.

For paths, I want one place, key_path_problem, that returns an empty string for an acceptable path or a readable reason otherwise. Everything refusing a path should share it: set returning false, and import throwing FormatError. The reasons should name the limit, such as "a key path deeper than 512 levels", "a key name longer than 255 characters" and "a key name is empty". Then both the registry's callers and the file reader can explain a refusal the same way. The bounds need to be read exactly: 512 levels below the root is accepted and 513 is not; a 255-character name is accepted and 256 is not.

Edge cases. Depth counts the names below the root, not including "HKLM" itself. An empty name in the middle of a path, from a doubled backslash, has to be refused with its own reason, not lumped in with the other limits. Import must check the depth of a section header before building nodes, so a 5000-level header fails fast with the depth reason. I also need to confirm that export, and any destructor chain of unique_ptr children, does not recurse 512 deep in a way that matters. Walking the tree iteratively is probably the safer choice.

Other call sites that reached into node->values directly as a vector, such as value_names, export and delete, need to move to the ValueList interface. The test file also needs to include key_path.h, since it calls key_path_problem directly.

The tests should pin the following down. Each boundary case is both accepted or refused by set and reported by key_path_problem. A 512-level key survives export and import with its value. A 5000-level import throws FormatError mentioning "deeper than 512 levels". A 100,000-value key resolves a case-variant name after import. After one erase and one in-place replacement, the key keeps its order, its count and its stored names, and the erased name is gone.